The journal's saved filter and the debt pages' saved filter each read their stored dates in their own way, so the same value in a date column can come back differently depending on which filter holds it. This is worst in the desktop file, where a date column can hold ISO text, blanks or a broken date. Both filters should read a stored date by one rule: a real date as "dd.MM.yyyy", nothing or blanks as empty, and anything else as written, so the list refuses it by name rather than treating it as no date. The debt filter's interval switch should also be named like the journal's.

Right now the debt page code has its own reading path. It keeps a fixed column list in DebtColumns and uses IsDateColumn to pick out the date columns. Its DateValue helper returns DateText of the column when toDate gives a valid date, and the trimmed text otherwise. ReadDebtFilter then fills every field of TDebtFilter one by one. GetOperationField has a third reading path with its own date set and its own double formatting. The journal filter is read by yet another reader on the OUSERPARAM side. TJournalFilter and TDebtFilter also declare the same fields twice, and the switch is ISINTERVAL in one and INTERVAL in the other. Because there are several copies, there are several rules, and nothing keeps them in step.

I want one shared base for the fields both filters have, and one reader for those fields. The reader takes the name of the interval column, because DEBT stores it as INTERVAL. Column-to-text reads for DEBT, OPERATION and OUSERPARAM should go through one function driven by the table's description. That makes GetDebtField and GetOperationField one-line calls. The obvious cheap fix would be to copy DateValue over to the journal side. I don't want that, because it leaves two copies that can drift again. I also want the struct field renamed to ISINTERVAL, so shared code can work with a single name. The DEBT column itself stays INTERVAL, so the debt reader passes that name explicitly.

The edge cases come from the desktop file, where a date column can hold text. A NULL must read as empty. A string of blanks must also read as empty, not as blanks. ISO text such as "2026-02-01" has to turn into "01.02.2026". A value already in "dd.MM.yyyy" form must pass through unchanged. A text that is not a valid date, such as " 30.02.2026 ", must come back trimmed but otherwise as it stands, and it must not be turned into an empty string. If it were emptied, the filter would quietly drop the interval bound. Kept as text, the later date parsing throws DbError and names it. Each filter has two dates, and changing DATEFROM must not affect DATETO.

Other places need to follow. Every use of f.INTERVAL on a TDebtFilter becomes ISINTERVAL, including the filter lambdas in the existing tests and the storing test. The shared base should provide the common "any switch on" check, which TDebtFilter::AnyOn can use before adding ISACCOUNT. UserParamColumns goes away as a public name, so I still need to check who called it. The unknown-column case for GetDebtField now goes through the shared reader and should still show an error and return empty.

The test should store a journal filter for user 1 and account -1, and a debt filter on kDebtFromRow, both with ISINTERVAL on and DATETO set. Then, for each case, it writes the raw value straight into DATEFROM with an UPDATE and checks four reads. Those are ReadJournalFilter, GetUserParamField, ReadDebtFilter and GetDebtField, and all of them must give the same expected text. It also checks that DATETO is untouched in both filters.

For the broken date, the test should call both DebtFilterLines and JournalFilterLines. It expects a DbError from each, and the error text must contain "30.02.2026". On a server the typed date column cannot hold such text, so the test skips there.